Looking up the cached lines for a call frame can hand back the wrong line table, or none at all, after the line cache is cleared or when the shared last-lookup record is changed elsewhere. Every lookup should return the lines belonging to the frame's own source, so statement reading stays correct.

LinesOf starts with a shortcut. If frame.source and LastSourceGeneration() match line_cache::g_last, it returns *g_last_lines without touching g_sources. That pointer is a second copy of state that g_last only describes through line_at, so the two have to be kept in step by hand. ClearLineCache resets g_last to {} and g_last_lines to nullptr. If a value-initialized g_last can match a real frame, probably source 0 with a generation of 0, the shortcut dereferences null. Any other code that writes line_cache::g_last without knowing about g_last_lines also makes the shortcut return a stale SourceLines.

I could try to keep the pointer in sync everywhere, but the normal path is already cheap. It indexes g_sources and only allocates on a miss. So I am dropping the shortcut and g_last_lines entirely, and keeping the write of g_last, since other readers probably rely on it. The generation check that was in the shortcut needs a look, to confirm that the slow path still rebuilds line_at when the text changes.

A test should call ClearLineCache and then read a statement line from source 0, expecting no crash. It should also alternate between two sources and check that each returns its own lines.